Rebuilding the screen points is slow when channel 4 shows the 3-axis acceleration magnitude over a long capture. Every rebuild converts each axis of every sample in the window, so a full store of several hundred thousand samples stalls the display. The magnitude columns need to be much faster to compute. They must also stay exactly what the plain sample-by-sample magnitude gives, bit for bit, in every column. That has to hold for wrapped stores, any choice of axes, conversions that yield no value, and stored samples that are not whole counts.

For channel 4 the screen points apparently build each column's high and low by taking the magnitude of every sample in that column's span. The magnitude comes from GetAccelerationMagnitude over the chosen axes, and each axis value is fnConvert applied to the raw count scaled by 5/4096. That means a conversion call per axis per sample on every rebuild. The benchmark also needs to measure this path itself through CalcScreenPoints on channel 4 with 1820 columns, not a hand-written loop over one channel.

The samples are counts in 0..65535, so each axis has at most 65,536 distinct converted values. From 2^18 samples in the window on, I build a table per chosen axis holding the square of the converted value at each count. A column then reduces to the lowest and highest sum of squares, added in the axes' order as the magnitude adds them. The square root is monotone and correctly rounded, so taking it of the extreme sums should probably give the same bits as the extremes of the magnitudes. I still need to confirm that GetAccelerationMagnitude really is the square root of squares summed in that order. I split long windows across at most 4 threads of at least 2^18 samples each. If a thread cannot start, its piece runs on the calling thread.

I choose this over caching converted values per sample because that cache would cost memory the size of the store. A table per count costs a fixed 65,536 conversions, and that only pays off for long windows. This is why short windows keep the plain path.

The hard part is staying bit-exact. A stored sample counts as a count only if it has exactly the bits of a whole double in range. So -0.0, fractions, negatives, values of 65536 or more, infinities, NaN and denormals all fail the test. A column holding any of them falls back to the sample-by-sample computation. A conversion that returns NaN leaves a NaN sum, and std::min and std::max pass over it just as they pass over a NaN magnitude, so those columns agree as well. Wrapped stores need the run split wherever any chosen axis's step wraps, because each channel has its own start.

The test compares every shown column against a reference that does it the slow way: its own index arithmetic for wrapped and from-zero stores, floor of the column span, and GetAccelerationMagnitude on each converted sample. It compares bit patterns, not doubles, so a -0.0 or a rounding difference cannot slip through. The conversion varies with both count and axis and yields NaN for counts 60000..60100. The test also fills two columns' worth of first-axis samples with 60050.

The cases cover all three axes, X and Z, Y only, and no axis at all. They cover a whole 600,000-sample store and a wrapped one with staggered channel starts. They include odd stored values, a short window below the table threshold, and fewer samples than columns, where the spacing is under one sample. The test also asserts that most columns actually show something, so the comparison cannot pass empty.